A program polls a large list box or drop-down on a timer and updates individual rows. Today that means copying or converting every row on each read. Changing one row means deleting and re-adding it, which loses the user's selection, the typed drop-down text and the scroll position. Wanted: cheap reads of all rows in place, and single-row text replacement that disturbs nothing else.

At the moment the public list API can add many rows, delete a range, get one row and set the selection. A timer that scans ten thousand rows can only call list_get row by row, which copies a string each time. To rewrite a row it has to delete the row and insert it again, and the removal resets the selection. The model class TextRows owns its vector and edits it in insert, append and remove. So I am moving row storage out of the model. TextRows becomes a thin notifier with rows_coming, rows_came, rows_going, rows_gone and rows_changed, which wrap begin/endInsertRows, begin/endRemoveRows and dataChanged. That lets the store hand out a std::span over its strings. The span stays valid until rows are added or removed, and a replaced row reads its new text.

I am adding list_replace to overwrite in place, with these rules. An index outside the list, negative included, does nothing. Identical text emits nothing. Anything other than a list control yields an empty span and is ignored. A drop-down keeps its edit text. The test should check these points:
- the span's data pointer is stable across replaces;
- there is exactly one dataChanged for row 1 and no rowsRemoved;
- the selection and count are unchanged;
- the combo box text "typed" survives;
- no notifications reach the program.